The converter's tag test only checks the tags on the converted file with an outside inspection helper. It never checks that cAudioConverter can read those same tags back itself. Reading must return the same seven values that were written, including the non-ASCII title, so that a broken read path fails the test instead of going unnoticed.

Right now the tags test in tst_converter_convert converts a file and reads the result into a `tags` map. It compares title, artist, album, year, track, genre and comment. For format 3 it also checks the ID3v1 ("v1:") fields as Latin-1. That proves the writer wrote the tags. It says nothing about whether the converter's own reading (ReadTags and the TagTitle, TagArtist and related accessors) parses them correctly. A regression there would go unnoticed.

So the plan is to add a fresh cAudioConverter, call ReadTags on out("tags.out"), assert that it returns true, and then compare each accessor against the same expected strings used for the map. Using a separate instance makes sure nothing is left over from the writing converter. The title "Grüße aus Köln" matters most because it tests character decoding, so it goes through QString::fromUtf8 just as the map check does. These checks run before the format-specific v1 block, so they apply to every format. That means ReadTags probably has to handle each tag container the test covers, and this still needs checking.